Database files and folders with Japanese (non-ASCII) names cannot be used today. Creating or attaching such a file with the embedded engine fails with "Cannot transliterate", and the services manager's list of attached databases shows garbled names. Our users name folders and files in Japanese, so connections, backup, restore, validation and the attached-database list must all work with those names.

File names are passed to Firebird as UTF-8 (isc_dpb_utf8_filename). The engine turns them into file-system names using the C library's LC_CTYPE. Our process never calls setlocale, so it runs in the "C" locale, and every non-ASCII name fails to convert. I want to fix this once, inside Provider(). Its static initialiser runs before Master()->getDispatcher() starts the engine, so the check happens a single time and only in processes that actually connect. Asking every caller to set a locale would be fragile. The check compares nl_langinfo(CODESET) with "UTF-8". If that fails, it tries setlocale(LC_CTYPE, "") to take the environment's setting. If the result is still not UTF-8, it falls back to "C.UTF-8". Only LC_CTYPE changes, so number formatting is left alone. I'll also note the switch in the Database header comment.

The services manager already gets UTF-8 names back for UTF-8 attachments. The Cp932ToUtf8 call in attachedDatabases() is therefore wrong and should go. A test should create a database under a Japanese folder name and expect that exact path in attachedDatabases(). It should then back up, restore, validate and reattach, and the row digest must match.